Across the forms, each key handler spells out its own test for Enter by comparing against both Qt::Key_Return and Qt::Key_Enter. The check is duplicated in many places and could drift. All of them should share one definition of "Enter pressed", while every field keeps behaving exactly as it does today.

In frmUser::eventFilter the input boxes move focus on Up, Down, Return or Enter. The postal-code box treats Return or Enter as the cue to run btnPost_Click and then focus txtInput[RowAddr1 + 1]. Each place writes the pair of comparisons by hand. FrmMargin, FrmNewAcount, frmVDeci, FrmDeciList, frmNewCharge, frmNewClient, PickWindow, frmSplash and FrmDealList repeat the same pattern. I am moving the test into a shared helper in the platform UI layer, ui::isEnterKey, so every form uses one definition. I am choosing this over a per-file local lambda or a macro, which would just make more copies.

Here I include the new header and replace both conditions in place. The Up/Down handling, the postal lookup and the refocus stay as they are. A test should confirm that Return and the keypad Enter both still trigger the postal lookup and the move to the next field, and that other keys, Tab for example, are not treated as Enter.